Each command table in the recogniser is picked by a hand-kept dialect enum with one wrapper per vendor, plus a private mapping back to vendors. Every new vendor means editing all three. Tables should be chosen by the vendor value itself, so any vendor with a dialect gets one and others get an empty table.

Right now TLzSqlCmds has a fixed enum, ctMssql through ctAccess plus ctTableCount, and per-vendor wrappers such as LookupMssql and LookupAccess. SharedTable turns the table index back into a vendor through VendorOfTable, and that function quietly falls back to Oracle for anything it doesn't recognise. Both sizes are fixed: FTables is a std::array of ctTableCount, and so is the static cache. The fix is to make the table key the vendor byte itself. FTables becomes a vector that Indexed grows on demand. EntryCount bounds-checks before it indexes. SharedTable keeps a static array of 256 slots, which covers every value of a uint8_t key, and asks TLzStatementDialect::Of(Which) directly. A vendor with no dialect then gets an empty table rather than Oracle's.

I could keep the enum and just extend it, but then the duplicate mapping would stay. In this file the two MSSQL call sites change to Lookup(Token, DbVMssql), or DbVAccess when Access is set. The Oracle, DB2 and MySQL starts tables need the same switch. Tests should check that the MSSQL and Access tables keep 211 and 213 entries when indexed by vendor, and that indexed lookup matches a scan of the whole table for each vendor.